Listing the history (for example `dnpcfg history --format csv`) before anything has been recorded should quietly report an empty history and leave no store file behind. A read-only listing should not have the side effect of creating an SQLite database.

Today `History::records` and `History::panels` both go straight through `use`, which opens the store. For an SQLite place, opening probably creates the file, so a first listing leaves an empty database on disk. I want a cheap check before `use`: if the place is SQLite and its path does not exist, return an empty result. Server or off places keep their current path. I would rather not add a read-only open mode to `open()`, because that would touch every caller and the error paths in `use`. A dangling symlink needs care. `QFileInfo::exists` reports it as missing, so I also require that the path is not a symlink. A broken link then still goes through the normal open and reports its failure instead of being hidden.

The test belongs next to the existing wrong-usage checks, which already end by asserting that the store does not exist. Running `history --format csv` there should exit with status 0 and print only the `kHistoryColumns` header joined by commas with a CRLF ending. The same final assertion then confirms that no file was made. The `--panels` listing takes the same early return in `panels()`.